Jobs are about to fetch pages over several connections at once. Helper threads cannot see the job's cancel flag, so a Cancel does not reach their transfers. When a job stops early, pages nobody will read keep downloading through the grace period a Cancel allows a nearly finished page. Helper threads need to honour the job's cancel, and unwanted pages need to stop at once.

Today each thread has one thread-local cancel pointer, set through SetDownloadCancelFlag. DownloadCancelRequested reports whether it is set. When it is, the progress callback marks the transfer cancelled but keeps it going until kCancelGrace has passed, and waits end. A pool's worker threads start with a null pointer, so they would ignore the job's Cancel. The creating thread has to be able to read its own pointer so it can hand it to the workers. That read should probably be the default argument of the pool's constructor.

For pages being thrown away, the grace period is wasted time. I am adding a second per-thread abort flag instead of reusing cancel, because the job's cancel must keep its grace. A set abort also counts as cancelled, so waits and pacing end through the existing checks, while the progress callback ends the transfer at once. A test should show that abort stops a transfer with no grace, and that cancel alone still gives the grace.